After merges, a copied alias that would now name a different node is meant to become a copy of the node it originally named. Today that only works when the anchored node has a place in the source text. If an edit created the anchored node, it has no source range, so its aliases stay as they are. A copy can then quietly point at the wrong node. Aliases should be settled correctly whether their anchored node came from the text or from an edit.

Right now `CopiedAliases::note` walks the tree and gives each alias the start offset of the latest definition of its name seen so far. A name defined once is stored in `only_definition_` with its offset. Aliases of names defined more than once get an entry in `noted_`. When the anchored node has no source range, `start_of` gives `kUnknown`, and that alias is never settled. The root problem is that an offset is the only identity a definition has. Nodes made by an edit have no offset, so they cannot be found again.

I'll identify a definition by its name plus its ordinal among that name's definitions in text order. `definitions_` keeps, for each name, a vector of start offsets (`kUnknown` where there is none). An alias records `size() - 1` at the moment the walk reaches it, and the only definition of a name is simply number 0. That makes `only_definition_` unnecessary. After the merges, `number_among` recovers the ordinal. It looks for a matching start from `after` onward. If that fails and the walk is in order, it takes `after` itself, which treats an unplaced definition as the next one of its name. I prefer this to inventing synthetic offsets for edited nodes, because order is already what decides which definition an alias means.

`settle` has to be reworked to walk the tree in order and track a per-name counter to pass as `after`. That part still needs care, including how nodes that left the tree through `dropped` are counted. The edge cases are a name that is missing from `definitions_`, and `after` running past the vector. Both return nullopt. Tests should cover an edited anchored node whose name is also defined elsewhere, with a copied alias of it that gets settled, plus a regression test for the offset-based case.